The report's details table, its rows and the PDF creator all take the whole LocalizationSystem just to look up a few headings and captions. That ties report rendering to the session layer. It also makes pictures and PDFs awkward to build in tests and benchmarks. They should need only a way to look up texts.

Right now ContentView::configure, ContentView::picture, ContentTableViewCell::configure and the PDFCreator constructor all take a const LocalizationSystem&. The only thing they use from it is localizedString on a few keys, and each result is wrapped in QString::fromStdString. The header needs just a forward declaration, but the sources pull in session/LocalizationSystem.h. Tests and the report benchmark reach for AppDependencies::standardLocalization() only to feed these calls. I am switching the parameter to the TextLookup value from platform/TextLookup.h, and LocalizationSystem::lookup() produces one. Passing it by const reference keeps call sites cheap. Including the header, rather than forward-declaring it, is probably needed because TextLookup is a value type that callers build.

The repeated fromStdString wrapping goes into one QtText::of helper. The heading lambda in ContentView then isn't needed any more. The chart formatters and ChartViews get the same change, so the modules agree. PDFCreatorTest and the benchmark switch to AppDependencies::standard().texts. A test should pin down that the title, headings and captions still come out the same for each key.